The detail parsers for email, notify, news, diary and file records each spell out, by hand, which reply keys go into which record fields. The same handful of shared fields is repeated in every parser, and every added or renamed field needs a matching edit here, so a record and its parser can silently drift apart. The parsers should take each record's field list from the record itself. The image-source rewrite and the attachment splitting should keep applying to the same record kinds as today, and the parsed output should not change.

Today each of emailDetail, notifyDetail, newsDetail and DiaryDetail builds a fresh record, parses the reply into a json object, and assigns field after field through a local take helper that wraps JsonReply::take. Email, notify and diary then call rewriteContent on the content text, which turns server-relative image sources absolute using the oa base from GlobalVar. Every parser then calls splitAttachments. newsDetail skips the rewrite. fileDetail loops over an array and assigns its seven fields from each element in turn, calling splitAttachments each time, so the last element wins.

The real problem is that the key-to-member mapping is written once per record in this file. I want it to live with the record. I plan to have each record type expose a static fields() description, and to let JsonReply apply it through takeFields. Other files have to change for that: the VO headers need their fields() tables, and JsonReply needs takeFields. Each table has to list exactly the keys that are assigned here today, and I still need to check them against these lists. For example, news has send_time and click_count but no q_id, and file has no content rewrite.

Here I would factor the shared steps into small templates. readDetail takes the fields for one json object and then splits the attachments. fileDetail can reuse it inside its loop, which keeps the "last element wins" behaviour because each pass overwrites the whole record. parseDetail builds the record, parses the reply and calls readDetail. The image rewrite becomes withAbsoluteImages. It takes and returns the shared_ptr, so the three parsers that need it can each stay a single return expression, and the news parser simply leaves it out. I am keeping the rewrite outside parseDetail rather than adding a flag to it. Which records get rewritten is a per-parser decision, and a bool parameter would hide that decision. I am also dropping the local take wrapper, since nothing calls it any more.

There is one ordering change. The rewrite used to run before splitAttachments, and now it runs after. The split only touches the attachment fields and the rewrite only touches content, so the order should not matter. I'd still confirm splitAttachments never reads content. The guards stay the same: with no content the record is returned untouched, and with no base URL the content stays as it is.

I am declaring the fields table as static constexpr auto inside readDetail. That requires Record::fields() to be constexpr, which I need to make sure of in the headers. One detail of the old code is that each take call removed the key from the object. Whether takeFields still removes keys matters only if something reads the object afterwards. Nothing here does, but I should check that takeFields really goes through take, so that missing keys and null values still come out as empty Text.

Tests should parse one sample reply per record type and compare every field with what the hand-written mapping produced. They should check that content image sources become absolute for email, notify and diary but stay untouched for news and file. They should check that attachment ids and names still split together, and that no ids means no lists even when names are present. For fileDetail, a multi-element array should still yield the last element's values.